The control tests carry their own X11 host harness: a run loop that polls descriptors and fires timers, a parent window on its own connection, pixel capture from the X server, colour comparison helpers, and input through xdotool. The editor is getting a settings page opened from the three-bar button, and that needs the same kind of window-level tests. Copying the harness would leave two versions to keep in step. The harness should be shareable by any X11 test suite, while the existing control tests keep their current names and behaviour unchanged.

Right now this header declares everything the control tests need from a host, all inside ControlsTest. That covers TestRunLoop, an X11::IRunLoop with registered handlers and timers plus pumpUntil and timerCount. It covers the runLoop() accessor and pump with a default of 80 ms. It covers Image, which has at, savePNG, count and countNear with a default tolerance of 70. It covers the near and over colour helpers, HostWindow with handle and capture, xdotool, and keepScreenshot, which reads the CONTROLS_TEST_SCREENSHOTS folder. Only RecordingEditor and the frame are specific to the control tests. The rest is generic host plumbing.

The editor now builds a settings page in setupUI. It reads settings there, wires the burger button's action to showSettings, and uses currentColor for the knobs, meters and scope. Testing that page means opening a real editor under a host window, pumping the loop and reading pixels back, which is exactly what this header provides. So I want to move the generic parts into a shared X11TestSupport.h under a namespace X11Test. This header would then include it and keep only what belongs to the control tests. The other choice is a second copy, or having the settings tests include the ControlsTest header and pick up RecordingEditor along with it. The copy would drift, and the include would tie unrelated suites together.

To leave the existing control test sources alone, I bring the shared names in with using namespace X11Test inside ControlsTest. That replaces the old using namespace VSTGUI. The shared header probably needs to bring VSTGUI into X11Test itself, because RecordingEditor still names VSTGUIEditorInterface and IControlListener unqualified. I need to check that the lookup still resolves once it is nested that way. pump stays as an inline wrapper over the shared pumpFor and keeps the 80 ms default, so calls like pump() behave as before. keepScreenshot stays as a two-argument inline wrapper that passes "CONTROLS_TEST_SCREENSHOTS" to a shared three-argument version. That way each suite can name its own screenshot folder variable. Since the wrapper in ControlsTest has the same name as the shared function, calls inside ControlsTest find the local one first, and the explicit X11Test:: qualification inside the wrapper avoids recursion.

Beyond the header, the definitions now in the control tests' source need to move into a shared source compiled into both test targets. runLoop() has to stay a single instance per process. The build file needs the new source and, probably, an include path. The includes for chrono, cstdint, functional and xcb can go from here because the shared header carries them. string and vector stay because RecordingEditor's log still needs them.

As for tests, the existing control tests should build and pass unchanged. That shows the move altered no behaviour: same pump timing, same countNear tolerance, same screenshot folder. A settings-page test can then use the shared harness. It would click the three-bar button through xdotool and check that the page appears by counting theme-coloured pixels in its tab highlight. It would also keep its screenshots under a variable of its own.